When the page runs without a graphics card (software renderers such as SwiftShader or llvmpipe), the game's frame rate drops too far to play. In this case it does not use WebGL. Instead it draws every frame twice: once at 640 x 480, then again onto an enlarged copy of the picture at a whole multiple of that size, which the browser then shrinks. That second, large draw is too slow in software. In this mode the page should do the cheapest thing that keeps the pixels visible and the game fast, even if scaling is slightly uneven. The WebGL path should stay as it is.

Today, when `screen.gl` is absent, `ruzoz_page_make_canvas` sets up a 2D context on the shown canvas plus a hidden 640 x 480 source canvas. `screen.place` computes the box in device pixels and picks `multiple` as the larger of the two ceilings of width/640 and height/480. It resizes the shown canvas to 640·multiple by 480·multiple and turns off image smoothing. It sets `imageRendering` to 'pixelated' only when the width matches the box exactly, and to 'auto' otherwise. Each frame, `ruzoz_page_show` puts the image into the source canvas and then runs `drawImage` to blow it up onto the shown canvas.

The cost is that enlarged `drawImage`. On a large screen the multiple may be 3 or 4, so every frame writes a canvas many times the size of the game's picture. A software rasterizer pays for every one of those pixels, and the browser then filters the result down again. The header comment already admits that WebGL is too slow there, and this enlarged canvas draw turns out to be too slow as well.

My plan is to drop the hidden source canvas and the multiple entirely on this path. The shown canvas stays fixed at 640 x 480 with `imageRendering` set to 'pixelated'. Each frame becomes a single `putImageData` straight into the shown context, and the browser's compositor does the scaling. I could have kept the multiple-of-640 canvas and tried to speed up the draw, but any draw into a canvas larger than 640 x 480 scales with screen size. The compositor's pixelated scale is the only step I know of that avoids that. The trade-off is that at sizes that aren't a whole multiple, pixels will be uneven rather than softened. I accept that, and I'll rewrite the comment above `ruzoz_page_make_canvas` to say so.

With a fixed size, `screen.place` has nothing to do for the 2D path. It should still set `screen.placed = true`, so that the resize listener's `again` and whatever checks `placed` don't loop. Then it returns early when there's no `screen.gl`. The WebGL branch keeps the same calls: the same viewport and `box` uniform, and the same multiple computation, now inlined into the `multiple` uniform. Since the shown canvas no longer needs resizing on the 2D path, I set its width and height once at creation, before `createImageData`. `imageSmoothingEnabled` no longer matters because nothing is drawn scaled in the canvas.

To check: on a software renderer the shown canvas must stay 640 x 480 with 'pixelated' rendering across window resizes and devicePixelRatio changes. Frames should keep appearing after a resize, which shows `placed` is still set. With WebGL forced through `Module.ruzozPicture = 'webgl'` or a real GPU, the canvas should still track the box in device pixels exactly as before.